When a table is converted from the command line to plain text or to a workbook, the program still measures every cell against the grid font to compute column widths. Nothing in those outputs uses the widths, so on large tables this is wasted work. Only the report output shows widths. Converting to text or a workbook should skip all font measurement. It should still give the same cells, fixed header rows and starting position as before.

Today TableDocument::buildGrid lays out the cells, applies the column order, and then always takes target.metrics() and goes on to compute widths with progress reporting. Convert builds a FixedLayoutTarget from a QtTextMetrics on the measuring font whatever the output kind is. So a text or workbook conversion pays for width measurement it never reads. The layout target is the natural place to say whether widths matter. I give LayoutTarget a virtual wantsWidths() that defaults to true, so other targets keep their behaviour. FixedLayoutTarget takes an optional flag that defaults to true, and Convert passes kind == OutputKind::Report.

I could instead hand Convert a dummy metrics object that answers zero. But then the width pass would still walk every cell. When widths are not wanted, buildGrid should return straight after ApplyColumnOrder. It still has to leave the grid finished the way later code expects. So it calls FinishLayout with no widths and the default row height, sets Col to 0 and Row to FixedRows(), and moves the grid into out. I still need to check that FinishLayout with an empty width list does not index past it.

The test uses a metrics subclass that counts every call to textWidth, textHeight, byteAdvanceBound and maxByteAdvanceBound. It opens a small table with a header row and an empty trailing cell through a cells-only target. It asserts that no call is made and that the rows, one fixed row and the current row of 1 come out right. Reopening with a full target must make the count rise, which proves the counter is wired up.